In the main window's settings menu, the basic-settings item (基本設定) does nothing when chosen. The symbol-line count toggle, the subdirectory-search toggle and the per-file-type search toggles are never saved either. The basic-settings item should open the file-type and default-directory dialog. Each toggle should be stored as soon as it is clicked, so it survives a crash, and the dialog should be testable without a real modal loop.

Right now the MainWindow header declares no handler for the basic-settings action. buildMenus creates Mn_Kihon without connecting it to anything. The checkable actions m_kigou and m_searchSubdirs, and the file-type items built in BuildFileTypeMenu, only flip their check state, so nothing reaches the settings. I'll add a public Mn_Kihon_Click that builds the basic-settings dialog and runs it. I'll also add a private toggleFileType that rewrites the Lang_ entry under Engin with only its search flag changed, so the engine and source kind stay intact.

Running the dialog through exec() inside the handler would block tests. So I'm routing it through a DialogRunner. The window owns a default modal runner in m_modalRunner, and m_dialogs points at it unless setDialogRunner swaps in a test runner. That only needs a forward declaration in the header. The dialog also gets hooks to rebuild the file-type menu and reset the file-dialog directory after edits. Tests should check that each toggle writes "1" or "0" to the right key immediately, that a file-type toggle keeps the rest of its entry, and that the menu item opens the dialog through the injected runner.